Data files can only be loaded at a fixed size: the code finds a file in the data directory, falling back to a name match that ignores case, and then reads exactly a given byte count. Callers that need the open file itself, such as disk images whose format depends on their length, cannot reuse that lookup.

Today `read_data_file` does everything in one step. It joins `data_path` and `name`, opens the result with `fopen`, and on `ENOENT` scans the directory for a single entry whose name matches ignoring ASCII case. It then reads exactly `size` bytes. I want to split off the lookup and open step so it returns the stream and the path it tried. That gives other callers, probably the disk image loader, the same case fallback instead of a second copy of the directory scan. A variable size on `read_data_file` would not help, because the image loader must seek to the end to learn the length first.

The return convention matters. The function returns -1 only after "error: memory exhausted!". It returns 0 with a null stream when no file exists, so each caller prints its own message. `read_data_file` keeps "error: open '%s'". When `fopen` fails with any errno other than `ENOENT`, no scan happens and the stream stays null. Two case-variant matches count as none. The header needs `<cstdio>` and `<string>`.

Tests should pin down four cases:
- a file stored in upper case is found by its lower-case name;
- two entries that differ only in case give a null stream;
- an error other than `ENOENT` gives a null stream and no scan;
- `path` reports the file that was tried.